Running a program from the developer window stalls it far too long. The run's text is copied out of the code tab slice by slice, even when the tab still holds exactly the text it was loaded with. While the run goes on, every report line is drawn into the log tree as it comes, and with many lines a millisecond the window barely responds. Runs should start promptly and the window should stay usable, while the log file still receives every line.

Today, when a run starts, CopyRunText copies the code tab's text in pieces of at most RunSliceMs each, so the window stays free between slices, and TDocumentText turns the copy into UTF-8 with CR LF line ends on the worker. When the document is unchanged since LoadDocumentText, that copying is wasted. The editor is getting LoadedText, which hands back the loaded string shared, and TDocumentText is getting a constructor that reads it directly. On the window side I pull the start of the run out into StartRun, which takes a shared TDocumentText. That lets the loaded-text path start the run at once and lets the copy path call it when CopyRunText finishes. For this, TDocumentText is forward-declared here; it is probably leaving its anonymous namespace for the same reason. DropRunCopy should still only restore typing for a run that never started.

The second cost is the log tree. Each report goes through TLogControl::AddLine and turns into a tree item. The log file can take a whole slice's lines at once. The tree does not need to be that current, so I gather lines in an optional TLogControl::TBatch, RunTreeLines, and show them only after RunTreeShowMs has passed on the RunTreeShown timer. When the run ends, whatever is still waiting has to be shown, and the batch and timer reset for the next run. Dropping the batch on a cancelled run would lose lines.

A test should check that a run from an unedited tab and one from an edited tab give the worker the same bytes, including the CR LF line ends and the final CR LF, and an empty document giving nothing. It should also check that every report reaches the tree once the run ends, and in order.